Closing a root window, or quitting the application, while that window's editor has a tool at work can destroy the editor under the tool. This happens when a snake is running and processing events, or when a tool's dialog is open. The run then returns into freed objects. The close or quit should end the tools the way Cancel does. If a run is under way, it should wait until the run returns and then go through. Other windows and their stacks should not be disturbed.

Today closeEvent simply accepts when we are quitting or when two or more root windows are open. quit() goes straight to confirmQuit() and QCoreApplication::quit(). The destructor is defaulted. Nothing in any of these checks whether the editor's mediator is in the middle of a run. A snake processes events every few steps and a dialog runs its own loop, so a close can arrive from inside that run. The window and its editor then get torn down while the run's stack frames still point at them. The editor mediator now counts runs with beginRun/endRun, offers isRunning, stopTools and endTools, and emits runEnded. So I add waitForRunningTools here. For the first given window whose editor is running, it asks the tools to stop and connects once to runEnded to replay the close or the quit, queued and single-shot through the GUI guard. It then returns true, so closeEvent ignores the event and quit returns early. quit checks every root window, because a run in another window works on a stack the quit would close. afterRun_ keeps only the first pending request. The destructor calls endTools first, so the tools end while the status bar and the lock receiver still stand.

Tests should close a window mid-drawing, mid-vertex edit, inside a dialog and during a snake run. They should check that the window goes once posted events are handled, that nothing freed is read, and that the other window and the stack are unchanged.